The test of the scripted player keeping the shop's mood within customers' reach is unreliable. Its storage setup appends silk on top of whatever the game state already holds and stops when storage is full, so the test may run with fewer than twelve silks or with other items mixed in. The test should start from storage holding exactly twelve spider silks.

Right now silksInTheStorage appends spider silk to game.storage from the current game.storageCount, up to SILKS_FOUND or until STORAGE_ENTRY_COUNT is reached. Whatever the state already contains stays in place. That means the number of silks placed depends on earlier setup, and other items can be left in storage beside them. The test is meant to show that the player sets out only as many fancy finds as keep the mood where customers come. If fewer silks are present, or other stock sits next to them, that claim is only weakly exercised.

I will clear every storage slot to ITEM_KEY_NONE, reset storageCount to 0, and then place all twelve silks unconditionally. I am dropping the capacity guard on purpose, on the probable assumption that storage holds at least twelve entries. The guard would otherwise hide a short fill. I will also add a comment describing the scenario, a trip home with only silk in storage, and rephrase the file header so it says she sets out only as many as needed. The assertions on silksOnShelves and on customers still arriving probably stay as they are.